The Python binding's compact JSON export grows its output buffer by repeated doubling. On large requirement files this copies the text several times and touches extra memory. The buffer should be allocated once at the final document size, so compact export gets faster.

Today `json_text` clears the shared `json_buffer` and lets the writer append into it. After the call it drops the capacity if it grew past `kKeptJsonCapacity`. When a document is larger than the capacity kept from the last call, the string grows a doubling at a time. Each growth copies what has already been written and allocates fresh memory again. The library is getting a `brix::json_size` that walks the tree and returns the exact compact length, so I can reserve that amount before writing.

I add an optional `expected_size` to `json_text`, defaulting to 0, and reserve it after the clear. Reserving 0 does nothing, so the pretty path stays as it is; there is no sizer for the pretty layout. Sizing costs about half a write, so the gain depends on avoiding the regrowth copies. The existing trim above `kKeptJsonCapacity` still applies. A test should check that `json_size` equals the length of `write_json` output, including strings that need escapes and the widest numbers.